Several scenes still spell out textured quads by hand: a glBegin(GL_QUADS), four glTexCoord2f/glVertex2f pairs, then glEnd. The backdrop and poem lines in this scene are examples, and so are the sprite overlay and the notes band. The corner order and texture coordinates differ from one place to the next and are easy to get wrong. The intro scene already uses a shared quad helper. Bring these call sites onto the same form so each quad reads as four corners, and keep the rendered output exactly as it is today.

In this scene, drawBackdrop binds the "STRASSE" texture, sets white colour, and emits one GL_QUADS with corners (0,0), (1,0), (1,1), (0,1). Each corner's texture coordinate equals its position. drawPoem translates per line. It then emits a quad of half-width 0.25·k and half-height 0.0732·k, with u running 0 to 1 and v taken from va on the bottom edge and vb on the top. Both are open-coded immediate-mode blocks. The intro scene already calls drawQuad, which takes an array of four QuadCorner values. Those values are position x, y followed by texture u, v, judging by how it is called there.

I'll include the shared header and replace each block with a single drawQuad call. Each corner is written as {x, y, u, v} in the same order the vertices are emitted now. Keeping that order matters because the winding and the u/v assignment must not change. drawQuad is a 2D helper, which fits these flat quads, since they already use glVertex2f. The flare quads elsewhere use glVertex3f with a z, and some are batched inside one glBegin across a loop. drawQuad brackets its own glBegin/glEnd, judging by its body, so those flare call sites need a separate helper that emits only the corners. I'll add flareCorners beside drawQuad and use it in drawThread and drawSwarm. The sprite overlay and the notes band convert to drawQuad the same way as here. I'll also fix the misaligned continuation lines in drawSymbol while I'm in that area.

Nothing in the state handling changes. glColor, glTranslatef and the texture bind stay exactly where they are, before the quad. A check should confirm identical frames for the backdrop and the sliding poem lines, including the per-line v ranges, and confirm that no quad comes out mirrored.